The tax-free (register type 4) invoice posting is being moved onto the shared desk payment posting. It has to set the rows' credit partidas exactly as the rent posting does today. That logic currently lives inline in the rent posting's Prepare. It should be reachable from both postings, so that the two documents raise partidas the same way and cannot drift apart.

Today TRentPosting::Prepare fills the header and then walks rows_. For each row it takes the matching article in fee_.articles and sets kt.partyId from the row. A positive partyId lifts kt.kindPart to at least 1. The row's textOnly flag is copied, and the article's defKont is reset. The tax-free posting needs exactly this for its articles, one article per row in row order. Copying the loop there would mean two copies that could fall out of step, so I am lifting it into a free function, CreditRowPartidas, declared in the rows' header next to TrashFeeOfValue. It takes the article vector and the row vector, and the rent posting calls it in place of the inline loop.

The function indexes articles by the row count and does no bounds check. Callers must build one article per row, as the rent posting already does. The header comment should say this. Rent postings should behave the same as before. A test should pin down three things: a row with partyId 0 leaves kindPart untouched, a positive partyId raises kindPart to 1 but never lowers a higher value, and textOnly and the cleared defKont are carried across. Whether the tax-free Prepare calls the function with its own rows still needs a check there.